With the refused-text handling in the amount edit withdrawn, the walk that compares the head office with the desk finds two differences again. They occur at 其他收入 in TfrmBaseinfo, after 新增 and 选 a house. The walk's list still claims every difference is mended. It should name these two as known, with the reason, so they are reported honestly until mended.

At present kKnownDifferences is empty, and its comment says every difference the walk has found is mended. That was true only while DBEdit skipped showing the row again through keepsRefusedText and tracked taken_. I am taking that logic out, along with the HeadOfficeIncome test that relied on it and the QTest include that only that test used. Without it, writing another field of the row shows the row again and resets the edit to the field's text. Examples are choosing cbo_srbank or cbo_srlx, or picking a house that moves the new row to another account. A typed "ZZ9" is then lost. The head office stores an income of 0, while the desk says "输入不正确，请输入数值型！".

The walk reports this as two observations at the same step (btn_sel_sr under GroupBox_17). One is that the head office stores where the desk does not. The other is that the messages differ: the desk gives its message and the head office gives an empty one. So I record two entries. The differs texts must match the walk's wording exactly, or the walk will not count them as known. Each why names the place and the input. A run of the walk should pass with these listed. I still need to check whether the walk flags an entry that no longer occurs once this is mended.